When a batch of copies ends, nothing is renamed into place until every copy in the batch has been flushed. One slow flush holds back all the renames, even for copies that were durable long before. Each copy should be renamed over its target, still in row order, as soon as its own flush has answered, while the other flushes carry on. The current guarantees must hold. A temporary keeps its mark until just before its rename. The record is checked before each flush and each rename. A record lost partway stops the merge and leaves no temporary behind.

Today `finish_batch` builds a `batch_end` and calls `flush_all`. That starts up to `replace_batch::flushers` minus one threads, and the calling thread runs the same loop. Each thread takes indices from `next_file` and calls `flush_one`. After the join, any index still at `not_flushed` is flushed by the caller. Only then does `place_all` walk the rows. It reads `flushed` as a plain `std::vector<int>`, which is only sound because every writer has been joined. So the renames are fully serialized behind the slowest flush. The rename work could overlap the flushing instead.

I want the calling thread to do nothing but rename, in row order, and to wait only for the flush of the row it is on. That means `flushed` must be read while flushers still write to it, so it becomes an array of `std::atomic<int>` set to `not_flushed` up front. A mutex and a condition variable let the renamer sleep until that row's code changes. I considered a future per file, but that is a lot of machinery for one int per row. I also considered keeping the caller in the flush pool, but then the renames would again wait on whatever flush the caller is stuck in. The caller flushes a row itself only when no flusher is left to take it. I track that with `flushers_running`, counted up before each `emplace_back` and back down if the thread cannot be created. When thread creation fails entirely, the count stays at zero, and `flush_of` flushes every row on the renaming thread.

Wakeups need care. `flush_one` stores the code and then takes and drops the mutex before `notify_all`, so a waiter checking its predicate under the lock cannot miss the change. The flushed step is now reported before the code is published. That way the renamer never acts on a row whose step has not been announced, which keeps the test hooks counting in order. A lost record must also wake the renamer, so `record_in_place` notifies too. When the wait ends with `record_lost`, `place_all` calls `give_up` from that row and returns. Rows already renamed stay placed, and later ones keep their marks until they are handled.

Lifetime is the other hazard. Flusher threads now outlive `start_flushing`. If `place_all` or anything after it throws, threads could still touch `files` and `flushed` while the object is destroyed. I give `batch_end` a destructor that sets `record_lost` and joins, which stops each loop at its next check. I also delete copying, since the object owns threads. `finish_batch` scopes the object so the threads are joined before `copies_` is cleared.

The earlier path where `record_failed_` is already set now calls `give_up(0)` directly, with no threads started. Previously `record_lost` was seeded from `record_failed_` and checked before and after flushing. The outcome looks the same, but it is now explicit.

Tests should pin down a record lost partway through a batch. The merge fails with the "Cannot keep the record of copies in flight" message and no temporary remains. Rows after the loss keep their old content. A separate case should remove the record's folder while the Rename rule is keeping old versions. Rows given up, whether still waiting in a batch or copied alone, should probably leave no kept old version beside a file that was not replaced. `give_up` still needs a look to confirm it handles that. The existing test should keep asserting that no flush is reported after the loss.